When the console's export replaces a copy on the unit that this console never exchanged with it, it saves that copy with its own keeping code. It writes a second file even if a refused download already kept the same bytes. The warning also does not say that the copy was kept earlier. Both paths should keep the unit's copy once, in the same way, and log it the same way.

Today acceptDownloadedDatabase calls keepRefusedDownload, which returns only a log phrase. It keeps the copy through keepBytesOnce beside the live database path. The owed-copy path in unitCopyFetched does not use it. It calls keepBytesOnce itself on databaseFilePath(UNIT_COPY_KEPT_FILE) and logs kept.path on its own. That path needs the kept file's path, because an empty path means the owed copy must not go out, so a phrase alone is not enough. I will have one helper return both the path and the phrase, and name it for any unit copy rather than only refused ones. In this file I switch both callers to the phrase. The owed path then uses the same stem and the same once-per-content rule.

Edge cases: empty content and a failed keep each give an empty path with their own phrase. A copy kept earlier gives the path plus the "(kept there at an earlier request)" note. A test should refuse a unit copy on the search page and then export. The warning should name the same file with that note, and no second kept file should appear.